The report code draws static-analysis and lint warnings. Examples are QStringList parameters taken by value in the in-memory data set API, std::function callbacks copied into the designer helpers, and int multiplication behind qsizetype limits. We want these cleared without changing behaviour, so the lint output stays useful for spotting real problems.

In the header, MemoryDataSet's constructor and MemoryReportData::add both take QStringList fields by value. The constructor only loops over fields and calls addField on each one. It never keeps the list, so a const reference does the job and ends the pass-by-value warning. The std::move in add then makes no sense, because it would only move from a const reference, so add just forwards fields. The declarations and definitions have to change together, and the `= {}` defaults still work with a const reference. Callers such as data.add(key) in the JSON loader need no edits.

The same cleanup covers other files. The property lambdas in the designer take their std::function by const reference, and the inner lambdas still copy set, so lifetime is unchanged. The byte limits get a qsizetype cast before multiplying. A few needless copies and casts go away. A test should show that MemoryDataSet built with and without fields gives the same fieldNames as before.